An update archive can contain two entries for the same file, including the commands file, and today one silently wins. Such an archive should be refused with a clear "Duplicate entry" error and the program folder left untouched, because which entry was intended cannot be known.

Today `applyPatch` records each file entry's place in `filePlaces`, but it ignores what the insert returns, so a second entry for the same place passes the check. Probably the later entry then overwrites the earlier one. The commands file is handled separately: when another one turns up, `lines.clear()` drops what the first produced and the second takes over. Neither outcome is principled. I prefer to refuse the archive outright rather than pick first-wins or last-wins. I throw a `Poco::Zip::ZipException` reading "Duplicate entry " plus the entry name when the insert reports the place already exists, and I track a `commandsFileSeen` flag for the commands file. With that flag, `lines.clear()` no longer does anything useful, so I drop it.

Because the check is keyed on the normalised place and not the raw name, "fresh\b.txt" collides with "fresh/b.txt", and the message shows the second entry's name as it is spelt. The data-driven test `refusedEntryLeavesFolderUnchanged` should gain three rows: the same name twice, the backslash spelling of an existing file, and a second `__app_upd_actions.txt`. Each row should check the exact message and that the folder is unchanged.